The zero-basal question offers Yes, No and Cancel, but in the real app it is asked as a plain Yes/No box. That means users cannot choose Cancel to discard the well. The question should appear as a real three-button dialog in the app and in tests, so all three choices are reachable.

Today AskZeroBasalRule asks through three_way_, a callback that a caller has to install with SetThreeWayQuestion. When no callback is installed, it falls back to platform::GetDialogs().AskYesNo. The header says the discard choice is left "to a window that can offer Cancel", but in the normal path nothing seems to supply that window, so ZeroBasalRule::kDiscard is probably unreachable for real users. The tests reach it only by injecting a lambda.

Rather than keep a side channel on the engine, I'll give the Dialogs interface its own three-way question with an Answer enum (yes, no, cancel). The engine will then ask like every other message and drop ThreeWay, ThreeWayQuestion and the setter. Every Dialogs implementation has to provide it. The Qt version needs Yes/No/Cancel buttons, with Escape or closing the box mapping to Cancel. The logging version should answer Cancel. The scripted test version needs its own step kind, and a missing step should mean Cancel. The basal tests should script each of the three answers, and the dialog log test should pin that the question text gets logged.